Several UI flow tests each carry their own copy of the same helpers: logging in as the administrator, picking a file in a file dialog, and reading back the rows an import added past a fixture. These copies should be shared so that new flow tests can reuse them without copying more code.

Right now the import-flow test's importedProducts builds its own query. It selects the requested columns from Products where ProductID is above TestDb::Sample::ProductCount, ordered by key, and joins each row's values with "|". The logic is general: a table, a key, a cutoff and a comma-space column list. So I'm moving it into this shared row-reading header as rowsAfter, next to rows and texts, and having importedProducts call it. The column list is still split on ", " to read the values by name. That means callers must keep passing columns in that exact form. A query error still comes back as a single-element list holding errorText, so a test that compares against the result fails in a readable way.

The login and file-dialog helpers go the same way. asAdministrator and a file-choosing helper move into the shared test support, and the archive and import flows call them through TestSupport. That support header then needs the modal driver and the QComboBox, QLineEdit and QFileDialog includes. Nothing else should change. The existing flow tests should keep passing unchanged.